The off-screen screenshot tool writes pictures of every report node, every dialog, the main window, an open menu and the small windows in every theme. It still misses several screens people actually see. These are the home screen (the quick start view), the splash shown while the program loads, the host resolving window, and the error window that opens after a crash. When no project is given, the report pictures also come from an empty program, not a sample. The tool should cover these screens too, so that documentation and visual review show everything a user meets.

Right now the tool builds the main window and calls StartUp with the optional project argument. It walks ReportNodes to save one picture per node, shows the parse problems window, and then hands off to WriteDialogPictures before the theme pass. When no project is passed, nothing gets loaded. The report pictures then show empty tables, and a later resolving window would have no domains to list. The simplest fix uses what the main window already offers: when the argument list is empty, trigger the "ASampleLogs" action right after StartUp. I'd rather drive the real action than reimplement sample loading in the tool. That way the pictures match what a user gets from the same menu item.

For the home screen I trigger "AQuickStart" on the main window, process events, and save the window itself. The splash is now shown by the real program during PrepareProgram, and Step is fed the loading text there. Here I construct a TSplash, give it a few plausible steps so the picture shows progress text and not a blank panel, then show it and save it. These two go after the parse problems picture and before the dialogs, so the main window is still in a known state.

The resolving window and the error window are ordinary dialogs that need the same show, process events, save, close sequence. A small lambda captures written and out so the two calls stay short. TResolvingForm takes ResolvedDomains, the program's Prompter, a callback that does nothing, and the main window as parent. The callback is a no-op because nothing should actually resolve during a screenshot run. The resolving picture is only meaningful when the project, or the sample, has filled that cache. TfrmErrorWindow needs a TErrorReport. I build one by hand with an access violation message and a short detail text, leave the two middle fields empty, and set the flag to false. That is enough to show the window the way it first opens, with no real crash.

A test should check that home-screen.png, splash.png, resolving-window.png and error-window.png appear in OUTDIR, and that written goes up by four. It should also check that running without PROJECT still gives non-empty report pictures. The new headers (ResolvedDomainList, ErrorWindow, ResolvingForm, Splash, QAction) have to be included. The comment at the top also needs to mention the home screen and the splash.